A failed import of the package still leaves the submission module's exit-time wait and after-fork reset registered with the interpreter. They then point into modules that were thrown away, and a retried import registers them again. Exit and fork hooks should take effect only once the whole package has been imported successfully.

Today `define_submission` calls `atexit.register` on `_wait_at_exit` and `os.register_at_fork(after_in_child=...)` on `_reset_after_fork` while the module's init is still running. These registrations are process-wide, and the fork one cannot be undone. If some later submodule fails, `discard` removes the modules from `sys.modules`, but the hooks stay behind. A second import attempt adds a second pair. The `Build` struct now has a `registrations` list, whose comment says it is made once the whole package is built and dropped with a failed build. So I route both hooks through the package-level `at_exit` and `after_fork_in_child` helpers instead of calling the Python APIs here. The models and project modules' fork hooks get the same treatment and become named `def_function`s too. I still need to check that those helpers really queue onto `current_build().registrations`.

The order at run time should stay the same: wait at exit, reset in the child. A test should import with a forced failure after submission's init and check that no exit or fork hook fires. It should also check that a successful import, or a retry after a failure, registers each hook exactly once, and that a forked child still gets an empty queue and a new lock.